The master-data forms each build their rows from one of two overlapping helper sets. One lives in the `people` namespace (the plumber form fields), and the other in `client_ui` (the client widgets). Each set has its own `boundLineEdit`, `setHint`, `addRow`, `withEllipsis`, required-field framing and pick lists. The settings window, client form and job card each mix them differently. We want a single shared set of form-row and pick-list helpers that every form uses. Forms should then look and behave consistently, and a fix to one helper should reach all of them.

Today the company tab in `Tfrm_Settings` pulls `boundLineEdit`, `addRow` and `withEllipsis` from the `people` namespace. It calls `boundLineEdit` in two shapes: with a maximum length, as for ADDRESS at 50 and VAT_REG at 10, and without one, for TELEPHONE_WORK, FAX and CELL. It calls `withEllipsis` with the group box as a third argument. The client form and job card meanwhile use `client_ui`'s `withEllipsis`, `requiredFrame` and `requiredLegend`. The root problem is two parallel helper families with slightly different signatures, so nothing forces the forms to agree.

I'm folding both families into one `form` namespace. The row helpers go in field_rows.h and the pick-list classes go in pick_lists.h, and the settings file switches its include and its using-directive over. I'd rather settle on one `boundLineEdit` with an explicit length argument than keep overloads. Passing 0 for the phone, fax and cell boxes probably means "take the column's own length", matching what the job form's comment says the binding does. The merged `withEllipsis` takes no parent, because it can reparent into a wrapper it creates. Its spacing defaults differ by caller, so the client and job forms pass 4 and the settings form relies on the default. Required styling becomes `markRequired` with a `RequiredLook` rather than a separate framing function.

Other callers have to move too: the client form, the job form rows and the job card. The old headers can then go. A test should pin down three things. Length 0 must leave the column-derived max length in place. `withEllipsis` without a parent must still put the combo and its button in one row that `addRow` labels by the field. The Suburb and City pick lists must still bind to SUBURB and CITY.